When a file body is shown as text in the web interface, the page stops at the first zero byte. Binary files, and UTF-16 text where nearly every other byte is zero, show up empty or cut short. The same thing happens to lines in the diff view. The whole body should be shown, with each zero byte drawn as a visible placeholder so that nothing silently disappears.

Right now show_filebuf passes body.view_get() through html(), and diff_block passes each line the same way. html() is a thin wrapper around string_to_html(text, 0, 0), and that escaper treats the input as a C string, so it stops at the first NUL. A view that still has bytes after the NUL loses them. A UTF-16 file is zero at its second byte, so almost nothing reaches the page. I don't want to change string_to_html itself, because other callers may depend on its current behaviour and its flag arguments. Instead I'll add a body-specific wrapper that splits the view at each NUL, escapes each piece with html(), and writes &#xFFFD; between pieces. That is the replacement character a browser would show for a NUL anyway.

Edge cases: a leading NUL, consecutive NULs, a trailing NUL, and an empty view. The loop handles all of them by escaping an empty substring. I still need to check whether other paths that render raw bodies should switch over. A test should render content with embedded and trailing NULs, and with angle brackets after a NUL. It should confirm that every byte after the NUL is present and escaped, with one replacement entity per NUL.